Hostile or careless programs can still bring the compiler down instead of getting a report. An expression opened with many thousands of parentheses, a single statement of a hundred thousand added terms, or thousands of nested Do blocks drive the parser's recursion until the stack gives out. Separately, a modest web of Models, each calling the next one twice, makes the nesting-level count take practically forever. Every one of these inputs should end quickly with a clear diagnostic or a normal run. A crash or hang here reads as a compiler bug, not as a mistake in the user's program.

The parser is recursive descent. `expr` calls `orExpr`, which works down through the precedence levels to primaries, and a parenthesis starts the whole chain again. So nesting depth translates directly into stack depth. The binary loops in `orExpr`, `andExpr`, `sum` and the rest build left-leaning trees without limit, and any later recursive walk over such a tree goes as deep as the number of terms. `parseBlock` recurses once for each open block. The level count is a separate problem. The current `levels` walks every call path, copying a `path` set at each step, so forty Models that each reach the next one twice through a Call and a Find give about 2^39 paths.

For the parser I want hard limits that turn into ordinary syntax errors. A small RAII guard on expression depth goes in `expr` and on the recursive `Not`. It throws a `SyntaxError` reading "the expression is nested too deeply" and undoes its own increment first. A per-loop term counter gives "the expression is too long; split it over several statements". For blocks, once more than 100 are open I report "blocks are nested too deeply" and skip to end of file, so one report does not set off a cascade; `add` also stops accepting items once the diagnostics list is full. I could run the parser on an explicit stack, but limits are simpler and give the user advice they can act on. For levels, I memoise each Model's deepest Find and Initiate nesting in `depths`, guarding against cycles with a busy set, so each Model is worked out once.

The edge cases are a deep expression that must give exactly one error on its own line, and a cyclic web that must still finish. The block case may produce other errors too, so the test should only require that the nesting message is among them.

The tests check the exact messages on line 3 for a 100000-parenthesis expression and a 100000-term sum. For 5000 nested Do lines they check a CompileErrors status and the presence of "bad.kv(103): blocks are nested too deeply". For the forty-Model web, whose root call sits under a branch that is never taken, they check a normal run whose report contains " Levels  : 90    Solver: Quillon". Searching the error list needs `std::find`, so the test file includes `<algorithm>`.